Clip lines are read by counting comma positions by hand, and the count differs by one depending on where the line comes from. The event file writes each clip with a leading "WAV," keyword, but the clip table keeps the line without it. So the hover readouts, the filing code and the table accessors each use their own numbering: one counts from 1, another from 0, and a third takes loose fields. Mistakes here are easy to make and hard to spot. I want clip fields read by name, giving the same result for either form of the line. Lines that are too short should give empty fields. Padding should stay as it is. The test that decides whether a START line opens a segment should live in one shared place.

Today there are several ways to get at a clip field. ClipLineField in the clip attributes code walks commas with a 1-based index into a table line. The filing code's ReadClipFields takes number, frequency, start and stop as separate views, which its caller must have cut out at the right offsets. The table tests use a 0-based ClipField. The root problem is that the event file's line has "WAV," as field 0, while the table's copy of the same line starts at the file name. Every caller has to remember which shift applies. OpensSegment also sits as a file-local helper next to the filing code, even though the segment table, the clip table and the segment split all need to count START lines the same way.

I'll give the fields names: FileName, Number, Frequency, StartTime, StopTime, Level, Value. A small wrapper will split the line once with SplitFields and carry an offset, 1 for an event line and 0 for a table line. A separate helper per field, each with the index baked in, would work too, but it would split the line again for every field. I also considered one function taking an "event or table" flag, but a named constructor makes the form of the line explicit at the point of use. A static_assert will check that Value still fits within kMaxFields, because the event form reaches one field further than the table form. OpensSegment moves into the shared header unchanged: IsSegmentStartLine plus a non-empty field 1.

Several callers have to follow. ReadClipFields becomes ReadClipToFile and takes the split fields. MakeClipReadouts reads by name. ClipLineField stays as a forwarder for now: an n from 1 to 7 maps to a name, and anything outside that range returns empty. I'm renaming the filing struct to ClipToFile so its name doesn't clash with the new field vocabulary.

The edge cases come from SplitFields. A line that stops short gives "" for the fields it doesn't reach, and a blank field between two commas stays empty without shifting the fields after it. Nothing is trimmed, so the table's padding to 80 characters stays on the last field, and a bare "WAV" has an empty FileName. The tests should check that for every name, the event form, the table form and ClipFieldOf agree on one sample line, with a trailing extra field present. They should cover short lines, empty fields and trailing blanks. For OpensSegment, they should cover a START line with and without a time in field 1, a bare keyword, and a WAV line.